The MIDI handler mishandles real-world input. A truncated note message, such as a lone note-on status byte, is padded out and read as velocity 0, which closes the gate. A repeated note-on for a held key is counted twice. After Stop, keys still counted as held can keep the next key from playing. Once the handler takes messages whole and tracks keys as a set, its fuzz target must cover the same ground. That means messages of any length, including empty, truncated and overlong ones, plus port closes and Play/Stop clicks mixed in. The invariants must still hold, and the held-key count must never exceed 128.

The fuzz target currently walks the input in byte triples. It packs each triple with PackShortMessage and hands it to Receive with MIM_DATA, or with MIM_CLOSE when the status byte is 0xF9. Both the packed form and the message codes are going away, because the receiver now takes the message as a span with its real length and has a separate OnClose. So the harness has to change anyway. Its old form could also never produce what matters most now. Every message it made had exactly three bytes, so the new completeness check on short messages, which compares the length to what the status byte asks for, would never see a short or long message. And nothing in the harness ever pressed Stop, which is now supposed to make the handler forget held keys.

I'll use a head-byte scheme. 0xFA toggles Play/Stop on the controls and 0xFB closes the port. Any other head byte starts a message of head % 5 bytes, so 0 to 4 bytes, which covers empty, lone-status, truncated and overlong messages. The length is clamped to what remains of the input, so the tail is consumed cleanly. Reusing the old 0xF9 status trick would tie control events to message contents. A separate head byte keeps the two independent.

The invariants gain an upper bound: HeldNotes must stay within 0 to 128, because keys are now a set over two 64-bit words rather than an open counter. The existing check stays, that the gate is open whenever keys are held, and it now has to survive Stop clicks and closes as well. For the step-size check I'll read the parameters with Peek instead of Snapshot. The intent is that checking only observes, but I still need to confirm that Peek reads without side effects.